When a Setup or Presetup program cannot be started, the run still ends as if it had succeeded: the shell's second attempt fails and nothing records it. A space-broken path counts only as a warning (exit code 1). A silent run can still pop up a box and hold up whatever started it. A Presetup meant only for some systems is sometimes reported and sometimes skipped. A Shortcut whose sub-folder climbs out with ".." can put the link outside the chosen special folder. A failed start should fail the run with exit code 2, stay quiet when silent, and keep shortcuts inside their folder.

Today RunProgram copies the value, asks ProgramNameUnresolved whether an unquoted path is cut short by a space, and if so calls ReportMissingProgram. That records EXIT_WARNING and shows the name in the log or in a box. Otherwise QuoteProgramName puts quotes around the longest existing start and ShellExecuteExA runs it. When the first call fails, a second call without SEE_MASK_FLAG_NO_UI lets the shell explain. If that also fails, the function just returns, with no exit code and no message of our own. A Presetup whose file is missing is checked with ".exe" appended and skipped quietly. The same Presetup with a space in its path goes through ProgramNameUnresolved and is reported instead. So a Presetup can either be skipped or reported.

I want a single place that decides what the program is. ResolveProgramName (in the helper file) finds the longest start that exists as written or with ".exe", writes the ".exe" out where needed, quotes names that hold a space or slash, and says whether it found anything. A start cut out of the name of an existing folder does not count. With that, RunProgram branches cleanly. If nothing resolves and it is a Presetup, it is skipped, since a Presetup may target only some systems. If it is a Setup, it is still handed to the shell's search unless ProgramNameUnresolved says it is a space-cut path. The old ".exe" special case for Presetup in the exists check goes away, because the resolver already covers it.

Failures should fail the run, so I am replacing ReportMissingProgram with ReportProgramFailure(program, silent), which records EXIT_FATAL. It is called both for the space-cut path and when both ShellExecuteExA attempts fail. In the second case I pass info.lpFile as it was before the retry, meaning the full path when the file existed, so the message names what we actually tried. While the start dialog is up, the failure still goes to the log through ErrorReporter::ReportOpenFailure. After the dialog, an interactive run shows a box and a silent run shows nothing. The caller's exit code is the only signal there, and a box would block an unattended installer.

Because of silent mode, the retry must not clear SEE_MASK_FLAG_NO_UI either. Otherwise the shell's own dialog would appear in a silent run. RunProgram gains a silent parameter, so its declaration and comment need updating. Every caller has to pass the flag through, and I still need to check those call sites. The message buffer grows to NAME_SIZE + 300, because the program can be a long name and the format text surrounds it. SETUP_COMMAND_SIZE also grows by the two quotes and ".exe" the resolver may add, so the tail is never cut.

For shortcuts, CreateShortcut gets a check with LinkFolderStaysInside on fields[2] right after the special folder is known. Windows drops trailing dots and spaces, so ".. " and "..." must count as the parent just like "..". When the check fails, I log STR_LINK_FOLDER_OUTSIDE with the sub-folder and the folder and make no link. I leave the exit code alone, since the installation itself worked.

Tests should cover the following. A Setup naming a missing program in a space-cut path yields exit code 2, with no box when silent. A Presetup naming nothing existing is skipped without changing the exit code. A resolvable "tools\prep /q" starts tools\prep.exe. A failing ShellExecuteExA records exit code 2 in both modes, and a silent run never shows a shell box. A value like "C:\Program Files\x.exe" with "C:\Program.exe" present and x.exe absent is not started. Shortcut sub-folders with "..", ".. " and "..." are refused, while names that merely contain dots are kept.